The card art functions still carry a temporary fallback that draws plain numbered rectangles whenever the picture store header is missing from the build. The picture store is now part of the project, so cards should always come from it. A build that silently falls back to placeholder cards should no longer be possible.

Right now the file only includes form1.h if `__has_include` finds it, and it defines a macro to pick between two versions of `card(int, qreal)` and `card(int, QSize, qreal)`. With the header present, both ask `form1::has_card` and return an empty pixmap for unknown elements. Without it, they paint a white or blue rectangle with the element number, using `layout::kCard` or a 100×120 size for elements 1 to 9. That branch was marked temporary until the picture store was merged. Keeping it means a missing or misnamed header still compiles and quietly shows placeholder art, which hides a real build problem.

I will include form1.h unconditionally and keep only the form1-backed definitions. A missing header then fails at compile time. The layout include probably stays for the rest of the file, so I leave it. The table painting and Frame1 work happen elsewhere and do not depend on this. A test should check that an element without art gives a null pixmap and a known element gives a non-null one at the requested logical size.